The HTTP client only trusts certificates that chain to the system's trust store, so it cannot reach HTTPS servers whose certificates come from a private or self-signed authority, such as internal services or local test servers. Users want to point a client at a specific CA certificate file through its options and have that authority trusted, while clients without that option keep refusing such servers. This needs a test that pins down both behaviours.

As far as I can tell, the client builds its TLS connections with default verification, so a server with a self-signed certificate fails the handshake and `Get` returns an error. I want a CA file path on `HttpClient::Options` that is handed to the underlying TLS client, so verification stays on but uses the supplied authority. I don't want an option that simply turns verification off. It would make the private server reachable, but it would also accept any certificate. The test could not then tell "trusted because of the file" apart from "trusted because nothing is checked". The exact plumbing in the client still needs a look.

To test it without fixtures in the repo, I'll add a support helper that generates a self-signed certificate and key into a temporary directory and returns the paths and the directory. The test starts an `httplib::SSLServer` on an ephemeral loopback port and waits for `is_running`. It then issues one request from a client configured with the cert file and one from a default client. I stop the server, join the thread, and delete the files and the directory before asserting, so a failing assertion doesn't leave the server running or files behind. Removing the directory needs `rmdir`, hence `<unistd.h>`. The test pins down three things: the configured client succeeds and reads the body "secure", and the plain client is refused.